The host's normal computation, meaning smoothing angles, host shape, corner normals, polygon and geometric normals and the Vec3 type, sits under the render layer. Yet it is pure mesh geometry that the view tool, the opened-object code and the corner-normal sampler all use without rendering anything. That placement ties scene-level code to render for plain vector math and makes the layering misleading. The wanted outcome is that this geometry lives with the scene code under its own geometry namespace. Every caller, including the view object, should use it from there, with behaviour unchanged.

Today the view object's constructor takes a render::SmoothingAngles and builds its shape with render::ComputeHostShape. It fills hostNormals from render::ComputeHostNormals(...).corner and keeps its normals as render::Vec3. The Flat helper that rounds unit normals to five decimals also walks render::Vec3. None of that depends on rendering. It is mesh math, and it reaches the view code only because the header sits at host/render/host_normals.h.

The header moves to host/scene/host_normals.h and its contents go into a geometry namespace. The geometric normal gets its own scene header, so the sampler includes host/scene/geometric_normal.h. In this file the fix is only a rename: render:: becomes geometry:: on Vec3, SmoothingAngles, ComputeHostShape and ComputeHostNormals. The ShaderHook and ShadingRecord uses stay in render, since those really are render concepts. I considered keeping aliases under render so callers could move over gradually. A clean move is better, because the callers are few and known: the view object header and source, OpenedObject, the sampler and its tests. Aliases would also leave two names for one type indefinitely.

The move has to cover every caller, or the build breaks. The member declarations in the header must match the constructor signature, and the include has to switch in each header that used the old path. Behaviour must not change: the five-decimal rounding, the corner ordering and the sampled-versus-host replacement all stay as they are. The existing corner-normal tests are the check. They compare sampled normals against geometry::PolygonNormal and the host's corner normals within 1e-12. They should pass unchanged apart from the namespace, which shows the move altered no numbers.